When an archive is updated, the temporary file is named by checking that no file of that name exists, and it is opened later. Another file can appear at that name in between and be used. Also, "flush on close" only hands the data to the system. It never waits for the data to reach the disk. I want the temporary file created only if it is new, and files synced to the disk on close.

Today `modeString` maps `CreateArchive` and `CreateExtractedFile` to "wb", which empties an existing file, and falls back to "rb" for anything else. `Flush` is only `fflush`, which moves the stdio buffer into the kernel and no further. The temporary name in the zipper is checked with `fs::exists` and created afterwards. I'll add a new open mode that maps to "wbx" so the open itself fails when the name is taken. The "x" flag works in glibc and in C11, which keeps the `FILE*` path. Building the stream from `open` with `O_CREAT|O_EXCL` and then `fdopen` would do the same with more code. The new enum value needs its own case so the switch doesn't quietly fall back to "rb".

For durability I'll add a sync on the file stream. It calls `Flush` first and, only if that succeeds, calls `fsync` on `fileno(m_file)`. A failed flush then makes the sync fail rather than hiding the error. `TZipFileStream` gets a matching `Sync`, and its destructor calls `m_file->Sync()` when `m_flushOnClose` is set and something was written. Tests should check two things. Opening a path that already exists in the new mode fails, probably with `EFOpenError` from the wrapper, and leaves that file untouched. Sync on a written file returns true.